The plain-timer onset benchmark always exits with status 0, even when it prints "NOT met". Its verdict also ignores extra onsets and lost audio frames, and its tick-lateness summary gives only the median and maximum, with no p99. The sequencer benchmark already checks all of these and fails properly. I want both benchmarks to print the same setup line, the same lateness summary and the same verdict, and to exit non-zero whenever the timing targets are missed, so scripted runs can rely on the exit status.

Right now this main does several things inline. It prints the sound font, sample rate and look-ahead itself. It records lateness inside its own onTick lambda, next to the NoteOn for the claves, into a local QVector. After the run it sorts that vector and prints the median and max. Its "met" test looks only at p99, drift and missing onsets, and it returns 0 regardless. The sequencer benchmark has its own near-copy of the same code, but it also checks extra and lostFrames, prints a p99 and returns 1 on failure. The two copies have drifted apart, and that drift is why this benchmark reports success too easily.

I'm moving the shared pieces into OnsetBench: printSetup, watchLateness/printLateness with the lateness stored in a member, and a static printVerdict that returns the result. The other option was to patch this file's condition and return value in place. That would still leave two copies to drift again. The sequencer main already wraps an existing handler, so watchLateness should keep whatever onTick is already set and call it after recording, skipping the call if it is empty. That makes call order matter here: the NoteOn handler has to be assigned before watchLateness, or it would replace the wrapper. printLateness prints nothing when no ticks ran, and it clamps the p99 index to the last element. Once the inline printf goes, this file needs neither <algorithm> nor, probably, anything else for std::abs.

The non-zero exit is a behaviour change, so any script running this benchmark probably needs a look. A test should pin down three things. The exit code must be 1 when there are extra onsets, lost frames, missing onsets, p99 above 1 ms or drift beyond 2 ms. The lateness line must carry median, p99 and max under the "timer" label. The claves must still sound on every tick while lateness is being watched.